Some lines in the benchmark source go past the project's column limit, and the same style pass touches other files too, such as include ordering in the app entry point. The long BENCHMARK registration chain and the two long QCoro::waitFor calls need to match the configured formatter. This keeps the formatting check clean and keeps later diffs limited to real changes. Benchmark behaviour must stay exactly the same.

The benchmark file has three lines that probably break the project's formatter settings. One is the BM_keystrokeInLongBody registration, which chains Arg(100000), Iterations(200), UseManualTime() and Unit(benchmark::kMillisecond) on a single line. The other two are in BM_uploadMemory: the login call to api.postJson with the credentials initializer list, and the api.upload call that builds an UploadFile for "video.bin". Each is either over-long or wrapped by hand at an odd spot. In the other file, the include list has also drifted out of alphabetical order. I think these are all the same issue: the code has not been run through the configured formatter.

The fix is to reformat and nothing more. I put the registration chain on one call per line. For both waitFor calls I break right after the opening parenthesis and use a continuation indent, rather than lining the arguments up under the open paren. All argument values, iteration counts and units stay exactly as they are, so the counters such as worst_ms and the growthMb measurement do not change. The safest approach is probably to run the project's formatter instead of editing by hand, so the output matches its rules. There is nothing new to test. A check is enough: the build still registers the same benchmarks with the same arguments, and the formatter reports no more changes.